The test support code carries a whole-song equality check, `SameSong`, that compares every field of the song model in one long tuple. It adds upkeep every time the model gains a field. I want it gone, so the shared test helpers stay small and only hold checks that tests use.

Today `SameSong` ties together about twenty members of `MidiFile`: the header, tracks, counts, names, slots, tempo, key and time signature, the karaoke and lyric flags and texts, copyright and file length. It compares them and reports only "the songs differ". That message never says which field broke. The list also has to track the model by hand, so a new field could silently go unchecked. The round-trip helper `WritesAndReadsBack` already checks a song by encoding it, reading it back and re-encoding to the same bytes. So I am dropping `SameSong` rather than extending it, and its declaration leaves the header too.

Before deleting it, I need to confirm that no test still calls it. The `<tuple>` include was only there for `std::tie`. The remaining helpers probably want `<algorithm>` instead, but I should check what they actually use. Nothing new needs a test. The existing suites just have to keep building and passing.